The service report's `--json` output still carries the terminal view's formatting instead of the underlying data. The `end` time is a zone-less "YYYY-MM-DD HH:MM" string, and it becomes an empty string when there is no end. Averages, such as the total and per-transaction `response_time_average`, are rounded to whole numbers. Each time bucket gives requests and a failure rate but not the error count behind it.

Scripts need unambiguous timestamps, a real absence marker, and exact figures. The JSON should therefore give `end` as an RFC 3339 UTC time, or null when there is none. It should keep averages unrounded and include an `errors` count per time bucket.

The report document today reuses what the human view shows. `end` comes out as "2024-05-01 11:00", and with no data it is "". The total average appears as 81 and the checkout transaction's average as 842, so fractional values are rounded away. Each `by_time` entry lists requests, `failureRatePercent`, average, `percentile_95p` and downstream figures, but no error count. That count is what makes the percentage checkable. A reader of the JSON cannot tell the time zone, cannot tell "missing" apart from a blank string, and loses precision that the backend delivered.

The same problem runs across the other commands. Events, incidents, observations and traces are moving to RFC 3339 with a trailing Z. Missing or unparseable times become null, and where text arrived that is not a time, it goes into a `dateText` member beside it. The service report should follow that convention, so `end` becomes "2024-05-01T11:00:00Z". The empty-sections case should yield a JSON null, not "". The fix is to build these JSON members from the parsed values rather than from the display strings. Patching the display formatter would also change the table, which should keep its rounding.

I am leaving the `by_time` keys as the minute labels ("2024-05-01 10:00"). They serve as identifiers for the buckets, not as timestamp fields. I am also leaving `error_rate` 33.333 and `failureRatePercent` 33.33 as they are.

The full-document test should pin the exact shape:
- `end` in RFC 3339
- total average 80.5 and `response_time_average` 842.4
- `errors` 0 and 1 in the two buckets, sitting before `failureRatePercent` in the ordered output

The empty-report test should assert that `end` is null while the other sections keep their empty shapes and the three follow-ups remain.